`ornaplex inspect` does not understand scan tables. A scan writes a file that holds report values per point, not histograms, and the inspector has nothing to show for it. Users who want to check a finished or half-finished scan have no readable summary of it. Inspect should recognise a scan table and print, as text or as JSON, what the table holds: the scan's settings, each column with its distinct values, every value at every finished point, and the spread over the models where there is one. Asking for a histogram id in such a file should fail with a clear message. Older tables that lack the recorded settings must still read.

Today inspectFile goes straight to readContents and treats every file as a run file with a histogram store. It then prints the store, or one histogram when an --id is given. A scan table is a different shape: a group of run attributes, a list of scan columns, and per report value a set of points with optional errors and an optional bracket over the scattering models. Probably none of this survives the histogram path. I want inspect to branch on the kind of file before it reads it. I use isScanTable from the scan table reader, and readScanTable gives me a ScanTable to print. The rest of the existing path stays as it is.

An id makes no sense for a scan table, because there are no histograms in it. I refuse it with the usual "ornaplex inspect: ..." prefix and kInspectFailure. The message says what the file is and suggests inspecting without --id or inspecting a point's file instead. Nothing goes to out in that case. For the normal case I build the output in the existing ostringstream and only write it to out once it is complete. That way a failure partway through leaves out empty, as the run path already does.

The scan printers reuse the helpers the run printer already has: brief, padRight, attributeText, jsonString and jsonNumber. Scan output is tabular, so I want a small printTable that pads each column to its widest cell after an indent. The last cell stays unpadded so lines carry no trailing spaces, and tests can then match whole lines exactly. The header line names the columns, says how many points are finished out of how many, and names the x column, which is the first column. Then I print the run attributes, the columns with their long names and their distinct values in order of first appearance, and then each value's table. A bracket adds a "spread over the models" table showing low and high with their errors and model names, the half range, the largest pull and the standard. The JSON form mirrors that as scan, run and values objects. Each point is an object keyed by column name, and the bracket is a list of objects.

Several edge cases matter. An old table has no "points" attribute, so scanPoints falls back to the number of finished values in the first value. Otherwise the "of N" would be missing for exactly the files that need to keep reading. An unfinished point is simply absent from the value arrays, so "5 of 6" falls out naturally. A point without scattered hits has a NaN value. brief prints it as "nan" in text, and jsonNumber has to handle it however it already does. Columns can be numeric or named, and columnText hides that difference. An empty run attribute group skips the "run" section in text and gives an empty object in JSON. I assume values is never empty in a scan table, because I index front(). That is worth confirming against the reader.

Outside this file, the tests need a sample scan file writer with a few kinds. A "model" kind has a bracket, a "temperature" kind has an unfinished point and a NaN value, and an "old" kind has no recorded settings.

The tests should pin down the header line, the column descriptions, a value row, a bracket row, and the NaN row. In JSON they should check that the run settings, the points count, the column order, one full point object and one bracket entry parse with a real JSON parser. They should also check that an id is refused with an empty out and a one-line message that mentions a scan table.